The part map tests have grown long and repetitive, which makes them hard to read and maintain. The surface-error cases spell out nearly the same message sixteen times. Runs of single-boolean expectations fill many lines. The model checker builds its expected ids in a roundabout way. A one-line alias just wraps the name helper. The inpm-edit runner decodes the process exit status itself, and other test files repeat that same decoding. I want the file shorter and plainer, with the command-running logic shared. Every check must stay the same and every expected message must be identical.

Several parts of this file are verbose without any reason. `Pair` only forwards to `Names`, so calls to it can use `Names` directly. In `EditsOfTheWrongKindOrInstanceReport` there are sixteen expected messages for edits of the wrong surface kind. Each one is one of four "Facets/Nodes can be added/removed …" prefixes, then an instance or assembly surface phrase, then one of three endings: node based, element based or analytical rigid. Several of them are split across string literals only to fit the line width. I plan to name the four prefixes and the three endings as strings, and to use two small lambdas, `I` and `A`, to build the instance and assembly phrases. Each case then fits on one line. I checked that the pieces join into exactly the old text, including the ", " before "is" and the full stop at the end. For example, `addF + I("Nodes") + node` gives the same text as the old prefix + `inst` + "Nodes, is a node based surface.".

Two maintenance tests end with long runs of `EXPECT_TRUE` and `EXPECT_FALSE`. One covers membership after `RemoveRedundantInternalSets`, including the check on `copy`. The other covers the results of `RemoveNodeOrElement`. I can gather each run into one `std::vector<bool>` and compare it with a literal. This matches the style the neighbouring part map test file is moving to. The cost is that a failure reports two vectors rather than one named line. That is acceptable because the order of the values matches the call list, and the `V(...)` equality check on Part-1's Set-A stays a separate expectation.

`ModelSet::Sorted` has only one caller, `ExpectModel`. That caller builds `expected` in a tangled way. It first fills it from `Sorted()`, then clears it again for unsorted sets and refills it in entry order. What it means is simple. Take the model's ids in entry order. If the set is sorted, sort both the actual ids and the expected ids before comparing them. Unsorted sets are compared in their stored order. Writing it this way keeps the meaning and lets `Sorted` go. The flag and `IsUnsorted` assertions after it are unchanged.

`InpmEdit` calls `std::system` and unpacks the result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The inpm command tests do exactly the same thing. So the decoding belongs in the shared testing header as one helper that runs a command and returns its exit code. Both places can then drop `<sys/wait.h>`. I still need to confirm that the shared helper returns -1 in the abnormal case, because tests that expect a specific code should not start passing or failing for a different reason. The `>log 2>&1` redirection and the `Slurp` of the log and the output part file stay as they are.

Without `<sys/wait.h>`, and with the old decoding gone, I believe `<set>` is also unused here. I will compile to confirm that nothing still needs it. `std::sort` is still called, so I need to check that the algorithm header still arrives through the includes that remain. The dashed separator lines above the section comments go as well, matching the other part map test file.

A test should still catch everything it caught before. The sixteen wrong-kind messages must match the part map's text character for character. The state text must not change after each failing edit. Membership results after redundant sets are removed must keep their exact pattern, false except for node 4 and the copy. The model comparison must keep treating unsorted sets as ordered lists. The inpm-edit cases must keep seeing the same exit codes and output. If every case passes unchanged after the rewrite, that is good evidence the refactor kept behaviour the same.